When a terrain mesh is edited or moved, the objects linked to it (roads, plateaus, sidewalks, sloped plateaus and the other earthwork kinds) stay where they were. If the user changes a terrain's level, its linked objects should rise or fall by the same amount. If the user moves, rotates or otherwise edits the terrain, its linked objects should take the same edit. The exceptions are objects the user already edited along with it and the result objects of cut/fill sets. Without this, terrains and their earthworks drift apart and must be fixed by hand.

Today `CollectTerrainElements` handles each mesh head inside one loop. In modes 1 and 2 it re-attaches the observer and rewrites the terrain record. For modes 3 and 4 it forces `showPlanTriangles` to 1 (mode 3 only), ensures the skirt, and compares the mesh with its parent for `level` and `sideMat`. In mode 3 a level change only logs "MoveLinkedObjects", then calls `RefreshLinkedObjects` for that one mesh. Mode 4 only logs "UpdateMovedTerrains". So nothing actually moves linked objects in either mode. That is the gap.

I'll gather the terrain meshes first and then dispatch by mode. Mode 3 and mode 4 differ enough to get their own helpers in the file's anonymous namespace. I'll also skip heads that `ACAPI_Element_Filter(guid, 0)` rejects.

For mode 3, I'll collect the candidate objects once, using a kinds list that matches the orphan kinds, before looping over terrains. I'll open their layers for the duration with `SaveAndOpenLayers` and restore them afterwards, including when a step fails and the loop breaks. For each terrain I take three signals:
- the side material change against the parent,
- the lift, which is the level difference and is zero when there is no parent,
- a skirt change, counting both a differing `skirtLevel` and a rule the skirt check just applied.

If none of them fire, the terrain is skipped. Otherwise I find the objects whose record names this mesh's GUID. Refreshing from the terrain belongs to each object's class, so for now that step is only logged, and not for kinds 5, 9, 10 and 12. A nonzero lift becomes an `APIEdit_Elevate` with `endC.z` equal to the lift, applied to the linked objects.

Mode 4 is different. The user's own edit is in `PendingUpdate.editPars`, so the linked objects should get exactly that edit rather than a computed lift. If there are no terrains or the edit type is `APIEdit_General`, I return early. That also skips the skirt check that the old loop ran for every mode-4 terrain, which I should keep in mind. I collect a slightly wider kinds list that adds 18, and then filter it:
- drop objects already among the heads, since they took the edit with the terrain,
- drop objects not linked to one of the moved terrains,
- for set kinds (6, 7, 11, 19), drop those whose lookup role reads "result", since those are rebuilt rather than moved.

After the edit I note the set-object placement and the coloured-area update as logged steps. Then I refresh the linked objects with every terrain flagged changed.

Both paths need `ACAPI_Element_Edit`. Calling it directly would make the logic hard to check, so I route it through a replaceable function, in the style of the existing mesh-conversion ask. The default just logs the call, and a reset restores that default. Elements become neigs through `ElemHeadToNeig`, and an empty set succeeds without calling the edit.

Tests should install a capturing edit function, and reset it afterwards, to pin down:
- In mode 3, only objects linked to the changed mesh are elevated, by exactly the level difference.
- Side material or skirt changes alone produce no elevate.
- In mode 4, already-edited objects and "result" set objects are excluded, kind 18 objects are included, and `APIEdit_General` does nothing.
- Layer states are restored even when the edit fails.
- Modes 1 and 2 still write terrain records.